Decoding a large BMP from disk takes too much memory. The whole file is read into memory and then decoded into a separate pixel buffer, so a big uncompressed bitmap is held twice at its peak. The BMP path should be able to read the file in pieces, a header and then a row at a time, instead of needing the whole file in memory first. Decoding BMP bytes that are already in memory must keep working. Truncated files, including a file that shrinks while it is being read, should still fail with the usual truncation error rather than misbehaving.

Today `DecodeBmp` takes a flat pointer `f` and a `size`, and assumes every byte it touches is already in memory. `ParseHeader` reads header fields from `f` and reads nothing past `size`. Palette entries are read straight from `f + h.headerEnd`. Each pixel row comes from `f + h.offset + r * rowBytes`, which is only valid because `size < needed` is checked first. The file loader feeds this by reading the whole regular file into a vector. That is where the doubling comes from: the raw file, and then the `pixels` vector of decoded channels.

My plan is to have `DecodeBmp` take an abstract byte source. It offers `Size()` and `Get(offset, n)`, which returns a pointer to `n` bytes or null if they are not there. A memory-backed source returns a pointer into the existing buffer, so `Decode` only needs to wrap its bytes. A file-backed source `pread`s into a scratch buffer. I prefer `pread` with explicit offsets to a sequential reader because the BMP pixel offset is arbitrary and the palette sits between the header and the pixels. A sequential reader would have to skip forward and track its position. With `pread`, each `Get` is independent.

The contract I'm choosing is that a returned pointer is only good until the next `Get`, and that shapes the order of work. I fetch a single window for the header: the first 138 bytes, or `size` if the file is smaller. Every field `ParseHeader` reads lies in that range, and it reads nothing beyond `size`. Its results go into `Header h` before anything else is fetched. Palette entries are fetched in one `Get` only when `paletted`, and copied into the local `palette` table. After that, each row is fetched and consumed immediately. Any later null return becomes `Truncated(size, needed)`. That also covers a file that shrinks after `fstat`: the `needed` check passes, but a later `pread` comes back short. `size` becomes a 64-bit value, so the `Truncated` calls and the `ParseHeader` call cast it to `std::size_t`. That should be harmless given the file-size cap, but I want to confirm the cap stays below what `size_t` holds.

Outside this function, the loader's whole-file read gets split so that an opened and stat'ed file can be handed to a `pread` source without being read in full. The code that routes by the "BM" magic still needs a look to make sure file-based BMPs actually take that route. `Decode` keeps its in-memory BMP path through the memory source.

Tests should decode the same BMPs through both sources and check the outputs are identical. The set should cover bottom-up and top-down rows, 24-bit, 32-bit with and without alpha masks, and paletted images. Files shorter than 138 bytes should still give the header errors. Files cut short in the pixel data should give the same truncation message as before. A source that starts returning null partway through the rows should produce the truncation error and no partial image.